Hashing identifier names processes the tail of each name one byte at a time. Every name whose length is not a multiple of eight pays for up to seven extra multiply rounds, and short names are hashed entirely byte by byte. The hash sits on a hot lookup path, so the tail should be hashed in a single wide step. The result must stay well mixed and never be zero.

Today NameHash seeds an FNV-style state with the length. It folds in each full eight-byte word with a multiply and a shift-xor. Then it feeds every leftover byte through a plain multiply with no shift step. A 15-byte name costs eight rounds instead of two, and a 3-byte name is three byte rounds. I'd rather finish any name of eight bytes or more with one last unaligned eight-byte read ending at the final byte. That read overlaps bytes already hashed, but that is harmless because the length is already in the seed. Names of four to seven bytes can be covered by two overlapping four-byte reads, the first four and the last four, packed into one word. Only names under four bytes keep the byte loop, and they now go through the same mix as everything else. I'm pulling the step into a mix lambda so all paths share it.

The hash values change. Anything that stores them, such as stripped_ or slot(), probably only compares values computed in the same process, but that still needs a check. The final hash ^= hash >> 32 and the hash | (hash == 0) guard stay, so zero is still never returned. Tests should cover lengths 0 through 17. Equal-length names differing only in a middle byte must hash differently. The result must be nonzero, including for the empty name.